The multithreaded DXT5 encoder is not safe when memory runs out while it is starting its helper threads. Starting a thread, or growing the list that holds the threads, can throw std::bad_alloc. If that happens after some helpers are already running, those helpers are never joined, and a joinable thread being destroyed ends the whole program.

What is wanted: EncodeDxt5 lets the bad_alloc reach its caller, joins every helper it did start, and leaves the program running. This matters because the command that runs jobs reports a failure for that one input and carries on with the rest, and it cannot do that if the process has already died.

EncodeDxt5 takes a thread count, and with more than one thread it probably starts the helpers one at a time into a std::vector of std::thread, then joins them all at the end. Each start allocates the thread's own state, and each push can grow the vector. If either allocation throws partway through, the exception unwinds through the vector's destructor while it still holds joinable threads, and that calls std::terminate. A helper that hits bad_alloc inside its own work would also end the program unless the encoder catches the exception there and carries it back to the caller. Catching and carrying it back is probably needed too, because the allocation hook counts allocations made on any thread.

In the encoder I want every started thread joined on every exit path, and any exception from a helper rethrown on the calling thread. I prefer a guard that joins whatever is already in the list when the scope unwinds, over a try/catch around only the start-up loop, because the guard also covers failures after start-up. Reserving the vector first does not help on its own, because reserving allocates too, and creating each thread still allocates. I also need to check that the helpers stop picking up work promptly once a failure has happened, so the join does not wait on a full encode for nothing.

The test uses the allocation hooks that sit beside the allocation watcher. FailAllocation(n) makes the nth allocation through new throw, and AllocationFailed reports whether that failure actually happened. The test loops n upward from 1, calling EncodeDxt5 on a 64 by 64 gradient with 6 threads. On each bad_alloc it checks that the injected failure really fired and counts it. The first run that completes must have met no failure and must produce exactly the bytes of the single-thread encode, and that run ends the loop. At least 6 failures must have been seen, covering the output blocks, each thread started and the thread list. Without the fix, the test simply dies at the first failure that happens after some helpers are already running.

Including allocation_watch.h brings kestrin::testing into scope. The test itself calls testing::FailAllocation unqualified, so the file probably sits inside kestrin, and an unqualified testing:: now finds that namespace first. Because of that, the two SCOPED_TRACE calls that build a gtest Message have to name ::testing::Message explicitly.